When a graph entry is removed from the list, its label can stay behind in the function choice controls. A stale entry in a dropdown is misleading and can be picked by mistake. Removing an entry should also remove its label from those choices. If that label was the one selected, the selection should move to a neighbouring entry so the control never ends up with nothing selected.

The frame keeps graph records in a list (`insertRow`, `findRow`, `recordOfRow`) and pushes labels into the function wxChoice controls through `offerToChoices`. I probably need a matching way to take a label out again, so I'm declaring a private helper `removeChoiceItem(wxChoice*, const wxString&)`. It deletes only the first entry whose text is `label`. `findRow` ignores letter case, but this match is on the exact text. If nothing matches, the helper does nothing, so callers can use it without checking first. Deleting from a wxChoice can leave no selection. To avoid that, the helper moves a deleted selection to the entry before it, or to the one after it when the deleted entry was first.

Edge cases a test should pin down: the selected entry is first, last, or the only entry (then the control is empty and there is nothing to select); an unselected entry is deleted and the selection stays put; and a label that is absent leaves the choice unchanged. I still need to find where rows are deleted and call the helper for each function choice.